The SFV fuzz harness creates a scratch folder in the system temp directory and never deletes it, so every fuzzing session leaves clutter behind. Because the folder name is derived from an unseeded `std::rand()`, runs can also land on the same path. Each run should get its own folder, and that folder should be cleaned up when the process exits.

`Folder()` builds its directory lazily inside a static initializer. It appends `std::to_string(std::rand())` to "tallyra-fuzz-sfv-", creates "CD1" and the case-variant files, and returns the path with a trailing slash. Since `std::rand` is never seeded, the first value is probably the same on every run. Separate fuzzer processes would then share, and race on, one folder. Nothing ever removes it either.

I'll take the suffix from `std::random_device` instead, which needs the `<random>` include, and register cleanup through `std::atexit`. The atexit callback must be a captureless lambda, so it can't hold `dir` directly. I'll copy `dir` into a function-local static path that the lambda can reach without capturing. Removal uses the `error_code` overload of `remove_all` so a failure during exit can't throw. A crashing input skips atexit, so some leftovers may remain in that case, which is acceptable. A test should check that the folder no longer exists after a normal exit.